The fuzz support header and the MIDI benchmark each define their own copies of a no-module-folder module file, a point-decimal locale and a silent message box, and they build the POSIX resource and file-system services by hand. Several test harnesses also hand-roll the same VstEvents pointer list. I want one shared headless service bundle and one shared event-list builder, so the copies stop drifting apart.

Right now Services() in the fuzz support header builds a static TNoModuleFile, TEmbeddedResources, TPosixFileSystem, TPointLocale and TSilentMessageBox. It wires them into a TPluginServices. The benchmark repeats the same three tiny classes, and the fuzz MIDI target, the benchmark and the Windows check program each build a VstEvents block in a char vector and fill in the pointers. I'll move the services into a headless platform header that exposes them as ModuleFile, Resources, FileSystem, Locale and MessageBox members. Here I keep a single static THeadlessServices and build the TPluginServices from its members. Both statics are function-local, so the references stay valid for the life of the process, as before. The header comment should note that headless means no files are read or written.

The event-list copies become a test::TEventList that owns the storage and hands out Get(). It has to outlive the dispatcher call, so callers keep it as a named local. The fuzz targets and the benchmark should still build and behave the same: the module path is empty, the separator is '.', and messages are swallowed. Whether THeadlessServices still uses the POSIX file system and embedded resources needs a look.